When a user opens a cash report for editing from the cash report list and then closes the editor, the list keeps showing what it held before the editor opened. If another station has added a report in the meantime, it does not appear until the list is reopened or refreshed by hand. The list should be read again when the report editor closes, so it reflects the current reports, as other lists here already do when their editor closes. This needs a test that proves it.

The cash report list, karKARAP, opens the dokKARAP editor through cmdPopraw_Click. Its data source probably stays as it was when the editor closes, so a row another station commits while the editor is open never shows up. The test just above this one already pins the same behaviour for a different list: its row count goes up when the editor closes and it keeps its current number. The cash report list should follow that pattern, and the likely fix is to have the list re-read its rows when the editor window closes. Where exactly that hook lives in karKARAP or dokKARAP still needs a look.

The test needs more setup than its neighbours. The editor probably reads from the session's database file rather than from the path the list was given, so I connect with BaseConnect to k.path. A qScopeGuard runs BaseDisconnect so a failing check does not leave the session open for later tests. That is why core/session.h and QScopeGuard get included. I register the list with RegisterWindow, select row 0 and open the editor, then look it up with FindWindow by name to confirm it actually opened.

With the editor open, OTHER_STATION_COMMITS inserts a second karap row built from swrka. The test pins three things. The list still shows 1 row before the editor closes, so the re-read is tied to closing and is not a constant poll. It shows 2 rows after close. And m_errors stays empty, printed in full if it is not, so a failed re-read cannot pass unnoticed.